Each routine's call list carries its call sites in a parallel array, used only for warnings. So the list can't be sorted in place, and the detailed listing copies every call list before sorting it. Keep where each call was first recorded somewhere outside the routine table, so call lists can be sorted freely. Recursion warnings must still report the file and line of the call.

Today RoutineRefList holds an optional `sites` vector that addCall fills item for item when it is given a CallSite. addCutCalls looks up the site by the callee's index, guarded by `i < calls.sites->size()`. Because the pairing depends on position, appendRoutineRows cannot sort `entry.calls->items` directly and copies the callees into a scratch vector first. Any reordering of a call list would attach the wrong line to a recursion warning. The index bounds check also hints that the two arrays can fall out of step.

I'd rather separate the two than sort pairs together. addCall goes back to a plain appendUnique and reports whether it appended. scanCalls then records the site into a lookup keyed by (caller, callee), but only when the call is new and a record is attached. That keeps "first recorded" semantics, since duplicates return false. addCutCalls asks that lookup through the analysis instead of indexing. ProjectWarnings gains a pointer to the record, and the scan context, analysis and wiring that set it up still need checking. The CallSite struct leaves this header and probably moves with the new record. The listing can then sort each call list in place, including lists of routines it doesn't print. A test should pin down that a recursion warning keeps the right file and line after the listing has sorted the calls, and that a repeated call keeps its first line.